The timesheet report, the timesheet window and the norms editor all take the whole window registry just to get at the database. They also expose the report's month query and layout as public mutable members that anything can reassign. Each should receive only the database it needs, and the report's query and layout should be readable but not replaceable from outside. Existing tests and the benchmark should keep checking the same behaviour.

Right now TimesheetReport stores a Windows& and reads w_.database to create H_Tabel on the report connection. TimesheetWindow and NormsEditor follow the same pattern. As a result, each of these source files includes the window registry, and they are coupled to every other window for no reason. TimesheetReport also makes H_Tabel and QuickRep1 public data members. Tests and the benchmark read them directly, but nothing stops a caller from swapping the dataset pointer or the layout. I'll make each constructor take a Database* and keep it as database_. TimesheetWindow will also take the TimesheetReport* it prints through, so it stops looking the report up through the registry. I'll move H_Tabel and QuickRep1 into the private section and give callers a const monthQuery() returning the dataset pointer, plus a const reportLayout() returning the report by const reference. Another option is to keep the registry and just hide the members, but that leaves the dependency cycle in place.

Whatever builds these windows has to pass the database (and the report, for the timesheet window) in place of the registry. That construction code still needs a look. The benchmark and tests have to switch to the accessors. In this test, the preview hook still checks that the month query is open while the preview shows. After Button6, and after the Excel export through Button2, the query must be closed again. Those open and closed assertions are what pin down the dataset's lifecycle, so they must keep asserting the same states through monthQuery().